When the main window is made larger after the settings screen has been drawn, whether by the user dragging it or by the window manager maximizing it, the screen's title bar stays at its old width. The rest of the new width is left without the bar. The title bar should be redrawn across the full new width of the window. The form's menu bar should also always span the whole window, whatever size it is resized to.

TCustomQVRPanel::SetBounds calls TCustomControl::SetBounds first and only afterwards resets titleBitmap_ when the size changed. The base call realigns the children. A child's synchronous update flushes every dirty region, so the window can be repainted right there, in the middle of the call. That paint uses the old cached bar on the new size and also uses up the update the resize asked for. When titleBitmap_ is finally dropped, nothing repaints with a fresh bar. Moving the reset before the base call, and then calling titleChanged() afterwards to request a paint with the new bar, handles both problems. Only resetting earlier would not be enough, because the early paint could still have consumed the update. Separately, in TWinControl::bridgeEvent the resize case returns false. Returning bridgeOtherEvent(event) instead lets subclasses keep their own parts sized, and the form then resizes its menu bar. The form's bridgeOtherEvent override still needs a look.

For tests, an in-process test resizes the shown form to 1180 and then 640 wide and checks that both Width() and MenuBar()->width() follow. A real-window test under Xvfb uses xdotool to grow the window to 1000×740 and takes a root screenshot. It then checks that the bar's middle row, 14 pixels below the 19-pixel menu bar, has the same colour at x 700, 850 and 980 as 300 pixels right of the menu panel, and that this colour differs from the page below it.